Several test files each copy the two reference tables, APABDIDS.TXT and Suffixes.TXT, from the test data folder into a temporary directory with their own loop. Some of them also define their own small file-reading helper. Some of these copies check for failure and some ignore it. This duplication should go, and every test should prepare its tables the same way. A copy that fails should be noticed instead of letting a test run against a folder with missing tables.

In the hostile-inputs test, the elision-chain case loops over "APABDIDS.TXT" and "Suffixes.TXT" and calls QFile::copy from VELMOR_TEST_DATA "/tables/", and it ignores the result. Other tests repeat the same loop, with or without an ASSERT. A few also carry a private Lire helper that returns an empty array or "<absent>". I am collapsing all of these into a shared support helper, CopierTables(folder), which returns whether both copies succeeded, and a shared LireFichier. I chose a single helper over a fixed-up loop in each file because the table list and source path then live in one place. Where a test can assert, the call goes under ASSERT_TRUE, so a missing table fails loudly.

Once the helpers come from the support headers, this file no longer needs its own QTemporaryDir or QTextStream includes, and the MagasinImages include appears to be unused. I still need to confirm the support headers pull in QTemporaryDir and QFile. One test used to return "<absent>" for a missing file and now reads through the shared LireFichier, which may behave differently for a missing file. I need to check that none of its comparisons depend on the "<absent>" marker. The tests themselves pin the behaviour: they should pass unchanged.